When CModelFile::AddMesh rejects a mesh because it has too few faces or uses an unknown material, it still records the name as the last mesh. A corrected retry under the same name then fails the draw-order check. A rejected mesh should leave the model file's ordering state unchanged.

AddMesh checks a series of preconditions and throws if one fails: the name length limit, ordering (name <= lastMesh), DrawableFaceCount on the builder's face count, and that every face's material is in the materials list. At the moment lastMesh = name is assigned right after the ordering check, before the face-count and material checks. So if either of those later checks throws, lastMesh already holds the rejected name. A caller who catches the error, fixes the mesh and calls AddMesh again with the same name then gets a misleading "would not be drawn after" error. The same happens with any name that sorts before the rejected one.

I'll move the assignment to after lib3ds_file_insert_mesh, so it happens only once the mesh is actually in the file. I'd rather do that than reorder the checks, because the ordering check has to compare against the previous value anyway. The node allocation after that point can still throw. But by then the mesh is already inserted, so recording its name there is consistent. A test should add a valid mesh, try a mesh that fails the face-count or unknown-material check, and confirm that a corrected mesh with the same name is then accepted.